The desktop front end's settings are only checked for mapping onto the right conversion option fields. Nothing confirms that a conversion run from those settings writes the same file the command line writes for the matching options. If the two paths ever diverge, the front end would quietly produce different output. I want a check that converting a reference model under several settings combinations gives byte-for-byte the same output as the command-line reference files.

The existing ProgramSettings test compares only the fields ConversionOptionsFor sets: smooth, bakeMirrors, visibleOnly and noteModel, tied together with std::tie. That shows the mapping looks right field by field. It does not show that the resulting options drive Convert to the same bytes the command line produces. I'd like an end-to-end check against known-good output. The shown.mqo model, with a mirror object and a hidden one, and its hex goldens for the default and the --mirror --visible-only runs probably already serve the command-line tests, so I can reuse them.

The cases should cover both outputs and the settings that must not matter. Default settings give the smooth golden. Subdivide, lathe and warnings together must still give the smooth golden, since they shouldn't change the bytes. Mirror plus visibleOnly gives the baked golden, and asShown alone must match it too. I pass false as ConversionOptionsFor's second argument, as a plain run would. Every case writes to one path in a ScratchFolder. That means a failed conversion could leave the previous case's file behind and compare against stale bytes. Checking that the outcome is kConverted first, and tagging every failure with the golden name, catches that. The file's bytes go into a uint8_t vector so they compare directly with ParseHex of the golden.

While in this file, I'm changing the Lines helper to build its string with chained append calls instead of adding temporaries with "+". This matches how OutcomeText and OutcomeListText build their text elsewhere. The output text is unchanged, so the existing expectations that use Lines should hold as they are.